Some map projection files describe their zone in the older "+init=epsg:NNNN" form, sometimes followed by extra terms such as "+units=m +no_defs", rather than as a full written-out definition. A map that uses this form should load without error prompts and place coordinates exactly as it does with the equivalent full definition. That means the same pixel for a known point, a lossless round trip and north at the top. Users with older map files otherwise risk a map that fails to load or is placed wrongly, so both forms need to be covered.

Today the known-coordinate test builds one default map fixture and checks a single case. After loading, there must be no error prompts, a projection and a 200×200 image. Latitude 0, longitude 15 must map to pixel (100, 100). A few nearby points must survive convToProj followed by convToWorld within 1e-9. A point slightly north must have a smaller pixel y. Only one way of writing the projection is ever exercised. The "+init=epsg:32633" spelling, alone or with trailing "+units=m +no_defs", is never tried. Projection libraries handle that form differently from a written-out string, so it probably needs its own handling in the loader, and that handling needs a test.

Rather than add near-copies of the test, I will loop the existing body over three definitions: kUtm33, the bare init form, and the init form with extra terms. Each pass gets a SCOPED_TRACE so a failure names its definition. The fixture is built explicitly each time from the image name, a world file and the definition plus a newline. I must check that MapFixture accepts these arguments and, if not, extend it. The world file has a pixel size of 10, zero rotation, −10 for y, and an origin at 499000, 1000. With that, easting 500000 and northing 0 for 0°N 15°E land on pixel (100, 100), as the old expectations assume.

The RecordedPrompts object moves inside the loop so errors from one definition cannot leak into another. The ASSERTs still end the whole test at the first hard failure, which is acceptable because the trace says which definition broke. The north-is-up check also moves inside the loop. An init-based definition that is misread could flip the axis order or the sign while still round-tripping, and this check would catch it.

The test pins down five things for every spelling: no prompts, a projection present, a 200×200 image, the exact pixel for a known point, and consistent round trips with the right orientation. If the loader does not yet accept the init form, for example if it passes the text to a library build that rejects "+init=" or mishandles the trailing terms, that code needs a look. It may need to translate the form into something the library resolves, so that all three definitions give the same transform.